Typed null values are written as `Value::null_of(type)` everywhere: in the save tests, the transaction tests, the cache tests, the shared test fixture and a script reader. Every other value is made with a short constructor such as `Integer(...)`, `String(...)` or `Boolean(...)`, so null arguments look different from their neighbours in the same argument list. Tests and helpers should be able to write `Null(type)` to match the other constructors.

In this test file, the `null_object` helper builds a null of a named class by looking up `rt.find_class(cls)->type_word()` and passing the result to `Value::null_of`. The configuration test also passes `Value::null_of(kTypeBoolean)` and `Value::null_of(kTypeString)` directly to `of_setalwaysvalidate` and `of_settypetoprocess`. Both expect -1 back. Right beside them, `Boolean(true)` and `String(...)` are written in the free-function style. The mismatch is only about how the code reads. Every `Null(t)` should produce exactly what `Value::null_of(t)` produces today.

I want a free `Null` that takes a type word, sitting next to `Integer`, `String` and the other constructors. The same replacement has to go through the transaction, passes and cache tests, the LuW fixture's forced-null answer, and `read_integer`. Keeping the call sites on `null_of` would leave the two styles mixed. Whether `null_of` stays as the underlying implementation still needs a look, and so does the header that holds `Null`. Class-typed nulls need no special case, because they already go through `type_word()` or `record.type()`. The existing assertions cover the behaviour. `is_null()` must stay true on the result, since the pre-update hook test relies on it, and the setters must still answer -1 for null arguments.